The command-line tool can import, back up and show info, but it cannot produce statements. Anyone who wants a PDF of a book's bookings for a date range, whether simplified, detailed or by category, has to open the desktop program and export it by hand. That rules out scripted or scheduled runs. The command line should be able to write such a report to a PDF file. It should support the usual options: tax view, sorting, company lines, another data directory, and the password read from a file descriptor. It should follow the same locking and password rules as the other commands.

Right now RunCli prints the usage text on request, hands the arguments to parse into a TOptionen, and dispatches to the built-in commands (import, sichern, info). Every one of them lives in this file and shares the one option structure. A report command has its own set of arguments: a report kind, --von and --bis dates, --steuer, --sortieren, a repeatable --firma, --daten and --pdf. Pushing all of that through the shared parser would bloat TOptionen for one command. So I want the report code in its own file with its own parser. RunCli only checks whether the first argument is "report" and, if so, passes the whole argument list on before any parsing. The usage text also gains the two report lines.

What that separate file must not copy is the setup every reading command needs. That means taking the SingleInstanceLock on InstanceLockPath(), which returns kProgrammLaeuft with the usual message when the desktop program holds it. It also means building the data locations, clearing stale DBCrypt temp files and orphaned working folders, and opening TArbeitsDatenbank with the password handling. I am putting that into a shared helper, MitDatenbankLesen, which takes a data directory, a password fd and a callable. An empty directory keeps the configured paths. Otherwise the directory is made absolute with a trailing slash and the database file name is appended. The callable runs while the database is open. An EDatabaseError it throws is reported through fehlerText with kFehler, the same way a failed open is reported. The header declares the helper with std::function, so it needs to include functional.

Drawing statements needs real fonts, and a QCoreApplication cannot supply them. So main has to build a QGuiApplication for report runs, on the offscreen platform so no display is needed. It decides this before any Qt app exists, which means a small check on argc/argv, IstReportBefehl, exported from the report header. All other commands keep the lighter QCoreApplication.

A test should pin down several things. A report run while the desktop program holds the lock should return kProgrammLaeuft. A wrong password or missing database should return kFehler with the message on stderr. A database error thrown inside the callable should map to kFehler rather than escaping. --daten should point the helper at that directory's Konvix.dbs. Finally, "report" must bypass the general parser, so its flags are not rejected as unknown options.